The schema tool's check command stops once tables and columns are all present. It says nothing about indicators that are already stored twice, which the entry dialog's duplicate rule would refuse today. Such rows come from other programs or from data entered before the rule existed. Check should also list these groups: same year, type, sub-type, source, unit, money kind, expenditure type, subject, item and document number, with a missing and an empty document number counted as the same. Each group should show its ids. Nothing is to be deleted, and check should fail when groups exist so that administrators notice them.

Right now CheckSchema only reports missing tables, views and columns, and main returns 0 after "The schema is complete." Stored duplicates never show up, even though the dialog's rule treats them as one indicator. I want a StoredDuplicates(conn, most) next to CheckSchema. It runs one query over busibudget: an inner select groups by the nine key columns plus the document number and keeps groups with count(*) > 1, and it is joined back to the base rows so that each budgid is listed. I use the dialect's NullReplace on filename so that NULL and '' fall into the same group. The nine key columns are different: a NULL there never satisfies the rule's "=", so I filter them with "is not null" and do not coalesce them. Ordering by the key and then budgid lets a single pass split the rows into groups.

The grouping in C++ compares the key plus document fields of each row with the previous row and flushes when they differ. It writes at most `most` lines, default 100, and then one line "另有 %1 组未列出" for the remainder, so a badly duplicated database does not flood the console. The query raises on error, just like the other checks. main prints the lines through PrintError, says nothing was changed, and returns 1. The usage text for check has to mention the duplicate indicators.

The test should insert a base row and then copies made through a temp table. Two copies have 'K-1', one has filename null and one has '' (903 and 904 together with the document-less group), and two copies have btypechild null and must not be reported. I expect exactly two lines, one ending "指标 903, 904" and one containing "文号“K-1”：指标 901, 902". With most=1 the last line should be "另有 1 组未列出". The row count should rise by exactly seven, which proves nothing is removed.